The file-name helpers SafeFileName and ParentFolder live alongside unrelated numeric code such as NonFiniteWatch. Code that only needs them has to pull in that header. They should sit with the file I/O routines, the header that declares WriteFileAtomic and WriteTarget. Their behaviour must stay exactly the same.

SafeFileName turns each of " * / : < > ? \ | into a blank. ParentFolder ignores one trailing delimiter and returns the path up to and including the last delimiter before the final component. It returns an empty string when there is no such delimiter, and the delimiter defaults to a backslash. Both live in a header whose other contents have nothing to do with paths. Callers that handle project paths end up depending on numeric machinery they never use.

I am moving both functions unchanged into the file I/O unit, declarations and comments included. That header needs string_view added to its includes. I am not duplicating them or keeping forwarding declarations, because two homes would drift apart. Every includer of the old header that uses these helpers probably needs to switch to the file I/O header, and I still need to look for them. ProjectFile's source includes NumFormat.h rather than FileIO.h, probably for EqualsNoCase or these helpers. Existing tests should keep passing unchanged. They should pin down the trailing-delimiter case, a path with no delimiter, and that each forbidden character becomes exactly one blank.